When a delivery check finding concerns the delivery as a whole rather than one file, the text report still prints it as though a file were named, which leaves a stray space before a colon. Such findings should read cleanly, as rule then message, so the report stays legible.

Report::text() builds each line as the severity, then " [rule] file" from one format string, then optional " linha N" and " campo X", then ": " and the message. A finding with an empty file, line 0 and empty field, such as a continuity check that could not run because there is no delivery, comes out as "AVISO [continuidade] : message". The space before the colon is left behind by the empty file slot. I will append the file only when it is non-empty. I will use a plain space instead of ": " only when file, line and field are all absent. A finding with a file, line or field keeps the colon, so existing output for per-file findings stays the same. The record line is untouched.

In the existing report test I will copy the report and push a Warning with rule "continuidade", no file, line 0, no field and no record. Then I will assert that the text contains "\nAVISO [continuidade] continuidade não verificada: sem entrega\n". The leading newline pins that it starts its own line, and the trailing newline shows the message ends that line.